Trip-sheet refusals go by two names. Some code uses the local alias `EnveloppeRefusee`, and other code uses the underlying `store::Refusal` type. This makes catch sites and comments inconsistent. Refusals should be named by the one shared type everywhere, so readers and callers see one exception type rather than an alias that hides it.

In `verifierChiffre`, when a quantity, price or amount is outside what a truck and pump can give, the code throws `EnveloppeRefusee` with a French and an English text. `EnveloppeRefusee` is only a `using` alias for `store::Refusal` in the tripsheets namespace. The screen already catches `store::Error` beside it. The alias adds a second name for the same thing and makes a reader wonder whether the two differ. I am dropping the alias and not keeping it as a deprecated synonym. That way every throw and catch spells `store::Refusal`, and no stale name stays around.

The thrown object and its two messages stay exactly the same, so behaviour does not change. Everything else that names the alias has to change with it. That covers the declarations of the refusal factories like `listePleine` and `numerosEpuises`, the catch blocks in `frmEnv` and the import, the header comments, and the tests that use `QVERIFY_THROWS_EXCEPTION` and catch it. The existing tests should still pass unchanged in substance. The tests that give out-of-bound figures or append past the 32766 bound must still see a `store::Refusal` with both languages filled in.